The log window is changing so that it can hold very large logs, including single lines many megabytes long, and it no longer shows them in a plain text editor. Printing still walks the old editor's document, so it has to follow the new view: the same line numbers, and the same per-line colours when colour printing is on. While this is being reworked, long lines should also print better. Today they are chopped at the exact page width, often mid-word. They should wrap at blanks where possible and be cut only when a line has no blank to break at.

Right now the printer goes through the QTextDocument of a QPlainTextEdit block by block. For each block it builds a per-character colour table from the layout's format ranges, keeping only those with a foreground brush. It expands tabs, copying each tab's colour across the spaces it becomes. It then cuts the expanded text into pieces of at most Columns characters and groups neighbouring characters of the same colour into runs. At paint time each run gets its own pen and drawText call, and x moves forward by the run's horizontalAdvance. All of this assumes the editor stores its text as blocks with layouts carrying formats, and the new log view does not.

The new view hands out its text as numbered lines and gives a foreground colour for a whole line. The highlighter colours lines by entry kind, so a line never has more than one colour. That makes the run machinery unnecessary: each printed line can carry one QString and one QColor and be drawn with a single drawText. The colour rules stay simple. A line whose LineForeground is invalid, such as a note that keeps the editor's colour, prints black. With Colors off, every line prints black.

I will keep tab expansion as its own small helper. It expands against the growing output length modulo the tab width, and the tab width is still clamped to at least 1 with std::max, so the modulo is always defined. Line numbers become line + 1 over LineCount(), and continuation pieces keep Number 0, so only the first piece of a line shows a number.

Wrapping gets a helper that finds where each piece ends. If the rest of the line fits within Columns, the piece runs to the end. If the character exactly at the limit is a blank, the piece ends there and everything before it fits whole. Otherwise I look back for the last blank before the limit and break just after it, so the blank stays at the end of the piece. The check requires that blank to lie after the piece's start. That rules out a blank before the piece's start, which would otherwise give an empty piece and a loop that never moves forward. It also means a blank-less stretch, such as a long run of one letter, falls back to a hard cut at Columns. Every piece therefore advances by at least one character. An empty line still produces one numbered piece because the loop is a do-while.

Other pieces have to follow. The plan's constructor takes the new view type instead of QPlainTextEdit, and keeps reading its font for the metrics. The includes for QPlainTextEdit, QTextBlock, QTextDocument and QTextLayout go away in favour of the log view header, and the file's opening comment should say the lines are wrapped at their blanks. The form and its tests move to the view's API in the same step. The form's tab-column constant goes too, which probably needs a check that nothing else still uses it.

Tests should print to a PDF and read it back. They should check that line numbers appear only on first pieces and that coloured lines keep their colour when Colors is on and come out black when it is off. A line longer than the page should break after a blank rather than mid-word, and a line with no blanks should still be cut at the column limit. Tabs should land on multiples of the tab width, and empty lines should still print with their number.